The syslog transport benchmark fills its event store by calling AddEvents and ignores the result. If the queue refuses a batch, the benchmark goes on and times delivery of an incomplete store, which gives misleading numbers. A refused fill should stop the run instead.

FillStore builds kEvents numbered events and passes them to queue.AddEvents with a filelog bookmark, but it discards the return value. AddEvents reports whether the batch was accepted, and the related code treats it that way: the fake collector retries a refused batch, and the tests wrap the call in EXPECT_TRUE. If the store refuses the fill here, BM_SyslogTcpTransport keeps running against fewer events than it assumes. Nothing fails, and the timings no longer mean what they claim.

A benchmark has no gtest assertion to fall back on, and retrying like the collector would hide the problem and add wait time to the measurement. So I check the result and call std::abort() when it is false, which needs <cstdlib>. The delivery benchmark gets the same check, and the test helpers use EXPECT_TRUE. The benchmark itself stays unchanged whenever the fill succeeds.